The document holds cached ranking orders: positions into its record lists. They go stale whenever records change, so every delete, undo replacement and clear has to remember to wipe them. Sorting also writes these orders into the user's document, even when the work only needs to read it. The rankings should be computed from the document when needed and not stored in it. That way the document only holds records, and nothing can show a stale order.

Today CKVDoc carries a RankingOrders member named orders. It has six vectors of positions: einzel, einzelJugend, gruppen, gruppenJugend, sektionen and leiter. The sort functions fill them by writing into doc.orders, so they take a non-const CKVDoc. Because the entries are positions, any delete shifts everything behind the deleted record. That is why DeleteSchuetze, DeleteGruppe, DeleteSektion, ReplaceRecords and ClearCompetition all call orders.Clear(). It is an invariant held up by convention at every mutation point, and a new mutation path that forgets the call leaves orders that point at the wrong records.

The scoring side is moving to functions that return their orders. SortSchuetzen now returns a vector, and SortGruppen works on a copy of the groups. Printing reads from a separate Rankings value that holds its own copies of sections and groups. So the cache in the document has no remaining readers. I remove RankingOrders and its Clear, drop the orders member, and strip every orders.Clear() call. DeleteGruppe still resets s->gruppe to 0 for its members, and DeleteSektion still deletes its groups. Only the cache invalidation goes.

The header comments on ClearCompetition, ReplaceRecords and CopyCompetitionFrom need to lose their mention of the orders. Any remaining user of doc.orders, probably in the views or the live page, still needs a look so it compiles against the computed rankings. A test should check that rankings computed after a delete or an undo replace match a fresh computation. It should also check that tied entries keep the order the selection sort leaves them in.